The test suite for failed file opens stops at a two-point file. It never checks what happens with an empty file or a file holding a single data point. Nothing records which message the user sees in those cases, so a change to that path could go unnoticed. I want both inputs covered by the same parameterised checks as the other failure cases. The checks should compare the reported messages and the resulting window title against what the application does today.

The `FailedOpenTest` cases each give a file name, its contents, the expected status messages, the expected error reports, and the expected window title. Today they cover a line with no separator, a trailing blank line, a two-point file that yields `kTooFewDataMessage`, and a non-numeric value. For that last case the title stays " Varnel  [ good.txt ]", which shows the earlier results are kept. The gap is at the low end. An empty file and a one-line file probably get past `ParseDataFile` and fail later in the floating-point computation rather than through the too-few-data path. So I expect no status message, and an error report of "不正な浮動小数点数演算命令." for the empty file and "0 による浮動小数点数除算." for the single point. The title should still name the new file, because `OpenDataFile` sets it before it checks `parsed.ok`. I will confirm each of these against a real run before I trust the expectations. Whether these inputs should instead report too few data points is a separate question. These cases only make the present behaviour visible.

The test names come from the file name up to the first '.', so "empty" and "one" stay unique. While I am in the list, I will rewrap the longer entries to one field per line. That keeps the entries consistent with the formatter. The two-line `setWindowTitle` call in `TFormMain::OpenDataFile` gets the same layout-only treatment with no behaviour change, so no other expectations move.